Every place where the hero lets go and starts to fall repeats the same three steps by hand: set the loop animation, enter the FALL state and record where the fall starts. Each path should start a fall the same way, so the fall height stays consistent and future fixes apply everywhere.

Today, in SpecialInput the device-prop branch (kind is kDevicePropKind, counter non-zero) zeroes velocity and then sets HeroAnim::FALL with kLoopFlags, enters PlayerState::FALL and sets fallStartZ to physPos[2]. The sideways branch of UpdateFinisherLeap does the same, without zeroing velocity. The rope, riding-box, air and ladder/beam code repeat it, some through their own local Fall helpers. CActorPlayer::StartFalling already does this, but it always plays FALL. LetGoToFloor needs LAND instead, which is probably why the copies survived. I will let StartFalling take the animation, defaulting to FALL, and route every copy through it, dropping the local helpers rather than keeping them in sync.

StartFalling uses kLoop while these sites pass kLoopFlags. I need to confirm those are the same flags, or looping behaviour changes. Call order must stay as it is: velocity is zeroed first, and fallStartZ is taken after any physPos[2] adjustment. A test should check that, after each path, the state is FALL and fallStartZ equals physPos[2] at that moment. The animation should be FALL on every path except LetGoToFloor, which keeps LAND.